The score report for a MusicXML file currently offers only a single toggle between the comma reading and the exact (equal-tempered) reading. For SymbTr makam scores, the key signature's commas can differ from its signs, and there is no way to choose a reading that uses them. The report should offer every reading the score is not currently read in. The key-signature-commas option should appear only when those commas actually differ from the signs.

At present, reportButtons adds one reading button for a non-MIDI score that has parts. It adds the exact caption when the reading is commas and the comma caption otherwise. That was enough while PitchReading had two values. With a keyCommas reading, where accidentals use their commas and the key signature uses its <key-alter> commas, the toggle breaks down. From keyCommas it would offer only the comma reading. It would also never offer keyCommas itself. So I check each reading on its own. I offer commas unless the score is already read in commas, and exact unless it is already exact. I offer keyCommas only from the commas reading, and only when score.keyAltersDiffer is set. Otherwise that button would lead to a reading identical to the current one.

The button handler in playIfScore has to map the new caption to PitchReading::keyCommas. It should also keep the current part when the reading changes. scoreReport needs a line describing the keyCommas reading. The test should cover the combinations directly. From exact, only the comma caption appears. From commas with no difference, only exact appears. From commas with a difference, exact and then key-commas appear. From keyCommas, comma and then exact appear. In every case the play and prepare-mandals buttons come first and cancel comes last, with one part and one voice so that no voice or part buttons appear.